Sound IDs are hard-coded as bare numbers, held in file-local constants scattered around the code and in class constants on CAIGame. When sound IDs change, these copies drift apart. Every sound request, including the in-level test child's, should name its sound by the project's shared sound identifier so the numbers live in one place.

Right now the in-level test child plays CAIGame::kTallyCountingSound and kTallyCountedSound before switching to STATE_LEVEL_COMPLETE. It does this so the sounds load ahead of time and the tally is heard on a player's first win. Those constants are 63 and 64, declared beside SND_PlaySFXSound. The level-complete state code copies them into its own kCountingSound and kCountedSound. The drag code has a local kClickSound of 61, and the bomb code has kBombSound of 163. These are all private copies of what should be shared sound identifiers. So I am dropping them and using SND_SCORE_COUNT, SND_SCORE_COUNT_END, SND_MENU_BROWSE_2 and SND_BONUS_SUPERNOVA_EXPLOSION directly.

Once the CAIGame class constants are gone, the test child has to move to the shared names too, or it will no longer compile. I could keep the class constants as aliases, but that leaves two spellings for the same sound. I should check that SND_SCORE_COUNT and SND_SCORE_COUNT_END really resolve to 63 and 64, or at least to the tally's counting and end sounds. A test should confirm that the preload and the tally request the same IDs, so the first-win sound isn't lost.